The main window shows received lines but gives no way to see when each one arrived. Users want a toggle that shows each line's arrival time beside it, to correlate device output with events. The times must not become part of the text, so copying, saving and reports stay as they are. The menu test also needs to follow the resulting menu layout.

Today the menu bar holds File, Communications and Help. The view lines carry no notion of when a line was received. I want each received line stamped with the moment the connection read its line feed. I'll have the connection report that time when the line view asks for it, rather than using the wall clock at display time, since a batch of lines can be read long before it is drawn. The times go in a margin of the text widget, not into the text itself. Injecting them into the line contents would break copying, saving to file and the reports. The margin uses a fixed cell width for the time, and the toggle handler clears it by setting the width to zero.

The toggle lives in a new View menu between File and Communications. That shifts the index of every later top-level menu. In this test, Communications moves from bar[1] to bar[2] and Help from bar[2] to bar[3], and the device-commands submenu lookup needs the same update. The top-level test should pin the four-item order, and Help still has no submenu. A separate test probably should check that the toggle is checkable and adds and removes the margin.